The threaded batch has no single account of how a block of input moves from its read to its answers on the output. Pieces of the story sit in separate comments in threaded_lines.h, ordered_writer.h and beside the ThreadedLines class, and each tells only its own part. The lines longer than a block, the carry, tickets and the end after a failed read or write are not told whole anywhere. A maintainer wants one complete description in one place, with the other comments pointing to it, so the protocol can be read and checked without piecing it together.

Right now the comment above ThreadedLines says the input is read by one thread at a time, the one holding input_mutex_, in input order, into the reading thread's block. It also says what is left over becomes the carry, which the next reader moves to the start of its own block. The header for the ordered writer says each block holds a ticket taken in input order and writes only once every earlier block is done. The header for threaded_lines says blocks of whole lines are answered on workers and written in order. None of these says when a read stops early, how a line longer than a block is handled, or how the threads end. Three partial accounts can also drift apart as the code changes.

I want one full account at the top of threaded_lines.cpp, written as the life of a block. Each thread owns a Worker. It reads under the input lock, and from an input whose reads may wait it reads only until the block holds a whole line. It cuts the job at the last LF and takes a ticket, answers outside every lock, and writes through the ordered writer in ticket order. The account also covers the over-long line, which the reader answers itself with the streaming loop while holding the input lock, so memory stays at one block. It ends with how the threads stop, the rule that every ticket is finished even after a failed write, and the fact that a failed read drops the cut line. I put it in the .cpp rather than a header because it describes how the code works, not what it promises to callers. Both headers then keep a short summary and point to it, and the class comment only points to it.

This changes only comments, so no behaviour changes and no new test is needed. I should still check each claim against the code, above all the early stop on pipes and the finishing of tickets after a failed write. Tests of those cases probably exist already and are worth a look.